The identifiers for the script system variables (such as the compat word, current file and SQL stack) are spread over several namespaces: script, ui, and unqualified local names. Callers in data, UI and script code have to know which module owns each one. Gather them under one shared home that every layer can reach.

Right now first_positioning reads and sets the compat bit through script::kSwSysCompat. Elsewhere the same kind of identifier shows up as ui::kSwScrStat, as bare kSwLastKey or kSwKeyMap in the key code, and as kSwSelection in the selection list. So the variable numbers live wherever they happened to be declared first, and lower layers such as data access depend on script headers to name a slot as well as to read it. I plan to declare all of them in core and have every caller use core::kSw…, while the accessors script::var_get_int and var_set_int stay where they are. That is a naming move only. The bit logic in first_positioning (test bit 0, show the error, clear it, set the bit, navigate again) does not change.

The selection code is different. kSwSelection becomes core::kSwStat. I have to confirm it refers to the same slot, or else selection_run returns a different variable. The old declarations probably need deleting so there are no two sources. The existing data test cases that set kSwSysCompat and kSwCurFil should still pass unchanged.